Error messages about system failures are produced in several ways: the archive reader, extractor and maker each turn errno into text themselves, while the atomic file writer uses the shared helper. The same failure should read the same everywhere, from one shared helper that every module relies on.

When ArchiveReader::open cannot open the archive, or when lseek back to offset 0 fails, it builds the message with QString::fromLocal8Bit(std::strerror(errno)). The extractor and maker each keep a private systemText helper that does the same. The atomic writer already calls common::systemErrorText, though through a thin errorText wrapper. So there are several paths to the same kind of text, and std::strerror may not be reentrant even though extraction code already takes care about shared process state across threads. I would rather every caller go through common::systemErrorText than tidy up each local copy.

In this file I include common/systemerrors.h and swap both strerror calls for the helper. Both still read errno right after the failing call, so no later call can overwrite it first. The Chinese prefix "无法打开压缩文件" stays as it is. Alongside this, I delete the systemText copies in the extractor and maker, drop errorText in the atomic writer, and check that no strerror use is left. A test should open a path that does not exist and check that the reader's error is the prefix followed by common::systemErrorText(ENOENT).